Batch auditing reads and checks the user's input workbook before it copies the template into the output. So a missing template, or an output that cannot be written (for example on a full disk), is only found after that work. The input read can also fail first with a message that says nothing about writing. I want template and output problems reported up front, with the write failure naming the output file. An input with more rows than the output sheet holds must still be refused before any row is audited.

Today ProcessRows reads the input sheet first, through hooks.readInput or the child process. It collects the non-blank rows into order and refuses anything over kBatchMaxRows. Only then does it open templatePath and write a fresh copy to output with WriteFileSafely. The old comment gives the reason: refuse an oversized input before anything is written. The cost is that a bad template or an unwritable output comes second. On a full disk the input read can probably fail on its own terms first, so the user never gets the "無法寫入檔案" message naming the output. The full-disk test expects that message whenever there is output.

I'll move the template copy block ahead of the input read and keep the row-count refusal where it is. Its comment then says that the refusal happens before any row is audited, not before anything is written. I'm not adding a separate writability probe before the input read, because the copy already is that probe and it fails with the right message. Inside the block, the local `auto failure` shadows the `Failure* failure` parameter, so I'll rename it to copyError.

The edge case is an oversized input after the copy has been written. Output is written under a temporary name, and fail probably cleans it up, but I need to check that nothing is left behind. The tests should cover three things. A missing template is reported even when the input is bad. A full disk gives the write failure with the output path and leaves the folder listing unchanged. An oversized input is still refused with its row-count message and leaves no stray file.